The library's public functions and classes are not marked for export. When the library is built as a shared library, client code cannot link against them. FileExists, DirectoryExists and ForceDirectories in this header are among them. Callers should be able to use these from a shared build, just as they can from a static one.

This header declares three free functions: FileExists, DirectoryExists and ForceDirectories. They carry no export annotation, so a shared build of the library probably leaves them out of the exported symbol set and clients fail at link time. The same is true across the library: AnsiString, WideString, the loggers, LDateTime, the streams and others are all plain declarations. I'm adding one macro, LFC_API, defined in lfc/core/LExport.h. That header is included first in each public header, and every exported declaration gets the prefix.

Relying on the AnsiString.h include to bring the macro in would be fragile. I include LExport.h directly so that each header stands alone. The documented behaviour stays as it is: empty-path handling, wildcard matching, and the error logged under "ForceDirectories". A test should build the library shared and call all three functions from a separate executable. The static build should also be checked, where the macro probably expands to nothing, to confirm it still links.